The conformance matrix measures SUM, AVG and products of NUMERIC columns by having each adapter read them as extra columns of CONFORMANCE_VALUES, which today is a view over the stored corpus. A view has no key, so a layer that has to find a row by its key cannot find the operation rows. The operation results should be stored in an ordinary table, like the rest of the corpus. Each operation column must still carry exactly the descriptor the engine gives the bare expression, for example SUM of NUMERIC(16,4) as INT128 scale -4, so that the matrix keeps measuring what a program's own SUM returns.

Today the overload of storeCorpus that also takes the operations builds CONFORMANCE_VALUES as a view over CONFORMANCE_CORPUS. It adds one column per operation, and each column is an expression. For a sum or average that expression is a correlated subselect over CONFORMANCE_TERMS joined to CONFORMANCE_COPIES. For a product it multiplies the row's two factor columns. The engine describes each view column the way it describes the expression, and that is the point: adapters get the real descriptor. But a view has no primary key, so any layer that locates rows by their key has nothing to use. That matters for the find runs the runner has.

I want to keep the descriptor faithfulness and drop the view. I'll split the work. A new computeOperations has the engine evaluate each bare expression: SUM(t.X) or AVG(t.X) over the terms, or f.PA_X * f.PB_X over the factors. The terms and factors live in their own tables, CONFORMANCE_TERMS and CONFORMANCE_FACTORS. Evaluation runs one row at a time and reads back the result together with the engine's description of it. computeOperations then returns MatrixColumns whose SQL type is exactly that described type, and CorpusValues holding the engine's own result text. The caller passes these to the plain storeCorpus like any other columns, so they land in a keyed table. I'd rather not have storeCorpus guess the types from the operand declarations. The whole point is that the engine decides them, and Firebird 4's widening rules (128-bit sums, 64-bit averages, scale -8 products) should not be hard-coded by us.

The row-at-a-time evaluation also keeps one behaviour cleanly: a row whose result the engine refuses, such as an overflow, is simply left out. Operation rows still take IDs after the values'. Sum rows still go over a few of the column's values. Every eighth sum row starts with a thousand of its largest values, to push the total past 64 bits. Product rows start with 7064699.9031 squared. In the runner, runConformance has to call computeOperations and then storeCorpus with the combined columns and values. The header comments on Operation and StoredOperations need to say "stored under the type the engine describes" rather than "a column of the view".

A server test should create a scratch database and store NUMERIC(16,4), NUMERIC(9,2) and DOUBLE columns. It should then check that each operation column, read back from the table, is described exactly as the bare expression: INT128 scale -4 for the sum, BIGINT scale -4 for the average, and INT128 scale -8 for the product. It should also check that an overflowing row is absent. Existing matrix tests that don't exercise finds or operations should turn those off so their expectations stay stable.